The "offer the next lesson" check and the learner's statistics judge the same copy differently: the check counts blanks and uses its own alignment. The 90% decision should match the statistics exactly, with blanks and line breaks not counting.

Today CopyEarnsNextLesson drops the six-character "ЖЖЖ = " preamble from the keyed text and upper-cases the copy with cp1251::ToUpper. It runs Align on the two and passes the resulting Alignment to OffersNextLesson. Blanks count as sent characters there, so a learner can see one score in the statistics and get a different lesson verdict. Rather than bolt a blank filter onto this path, I'll call CompareCopy, the comparison the statistics are built on, so the two can't drift apart. The preamble handling and case folding then come from that one place. I still need to check that CompareCopy deals with a keyed text shorter than the preamble.

OffersNextLesson only needs the right and sent counts, so I'll make it take two ints. The header then no longer needs Alignment.h. Any caller that passes an Alignment has to change, and the zero-sent case must still return false. The test should pin the 90% boundary with spaces excluded: 18 of 20 letters passes and 17 fails. It should also check that a trailing blank in the keyed text doesn't count, that a copy with an extra wrong letter still reaches 18 of 20, and that OffersNextLesson(0, 0) returns false.